People who enter numbers through a Chinese input method get wrong results. In full-width or Chinese-punctuation mode the entry receives full-width digits, a full-width point and signs, the ideographic full stop "。" for the point, and the ideographic space. Today the lenient reading treats such text as "no number" and gives 0, and the strict reading rejects it, so "１００" or "1。2" quietly breaks a calculation. Both readings should accept these forms as their ASCII counterparts, and blank trimming should treat the ideographic space as a blank. Text that is still not a number must be refused as before.

Right now the conversions only know ASCII. `isBlank` accepts only space and tab. A number has to begin with an ASCII sign, digit or point, so `lenientNumber("１００")` finds no leading number and returns 0, and `strictDouble` refuses it. A Chinese input method commits exactly these characters, even when the user means a plain "100". The form then computes with 0 or shows an error, and the user can see nothing wrong with what they typed.

I want to fold the wide forms into ASCII before any reading runs. The set is small and fixed: the ten full-width digits, the full-width point, "。" as a point, and full-width plus and minus. The ideographic space U+3000 joins the blanks. Folding stops at the first character that can't be part of a number and keeps the rest unchanged. The readings already stop there, so the lenient reading still ignores a trailing "mm", and the strict reading still sees the trailing junk and fails. I'll leave the wider range of full-width characters alone, letters included, and I won't treat the full-width comma as a point. With letters folded, "１２０ａｂ" would look like ASCII junk anyway. With the comma accepted, "１，２" would quietly become 1.2, and both "1,2" and "１，２" should stay at 1 leniently and be refused strictly. The exponent marker stays ASCII only. "１e３" still works because folding carries on through ASCII number characters.

Edge cases I want the tests to pin down: blanks on either side in any mix ("\t　１２　 " gives 12 both ways); a lone ideographic space or a lone "。" gives 0 and no strict value; "１　２" is not one number; "ａ１" and "－－１" are not numbers; "＋．５" is 0.5. I also want a direct check that `trimBlanks` strips ideographic spaces along with space and tab.

While I'm in this code I'm also reworking how lenientNumber tells overflow from underflow. The helper `leadingDigitExponent` works out the decimal exponent of the leading digit and clamps the exponent at a large constant. I'm probably replacing it. Whatever takes its place has to keep the saturation behaviour, so I'm adding cases where the mantissa and exponent pull in opposite directions. "0.001e312" must still be infinity even though its leading digit sits three places right of the point. "1000e-330" must still be 0. "-12e+400" must be negative infinity. An exponent of thirty nines, positive or negative, must saturate rather than wrap around the exponent arithmetic. To keep the table readable I'm naming the infinity constant once and reusing it in the existing checks.

Beyond the conversions, the header comment needs to list the accepted forms and note that lenient skipping covers the ideographic space. On the window side I'll add a test that commits text the way an input method does, with an input-method commit event rather than key clicks, since key clicks wouldn't reproduce what the user actually sends. That test should check that the entry keeps exactly what was typed and that the result matches the ASCII input. A low moisture factor typed as "０．９" should still be raised to its floor of 1.1, and the entry should then show the ASCII "1.1".

For the conversion tests I'm putting both readings in one table, one row per input, giving the lenient value and the optional strict value side by side. That keeps the contrast visible: accepted forms agree, while partial numbers get a lenient prefix and no strict value.